Saving a case and opening it again loses the lender checks. The chosen lender country and the five figures the checks use (property tax a year, heating a month, condo fees a month, debt payments a month, credit card balances) never go into the case file. Reopening a file brings back only the defaults. The case file should keep the country and the figures and restore them when the file is opened. A bad country or a badly written figure should be refused with a clear message. Files saved before the checks existed must still open, with no country chosen.

Right now caseFileText writes the purpose, the loan, the rate, the term, the compounding and the whatIf section. readCaseFile reads the same fields back. MortgageCase is gaining a LenderFigures member, lender, and nothing serialises it, so a round trip silently resets the country and all five amounts. No page holds these figures, and the main window copies the case's lender into its context on load. That makes the file the only place they can persist.

I'll write a "lender" object holding a "country" key from lenderCountryKey, plus one key per amount. I'd rather not spell out five reads and five writes by hand. LenderFigures can carry a static constexpr array of member pointers, Amounts, that fixes the order. A parallel table of JSON key names in the same order lets the writer and readLender both loop over it. Captions for errors come from captions::Lender indexed the same way, under captions::LenderTitle, so all three orders must agree. I'll say so in the comments on both arrays. The amounts go through amountText and read.amount, so they behave like every other currency field, quoted strings included.

For the country, older files have no lender object at all. read.object presumably gives an empty object then, so the "country" value is undefined. I treat undefined as "none" rather than an error. The amounts would then be read from undefined values too. I need to check how read.amount treats a missing value; the test expecting an empty LenderFigures after reading an old file should settle it. An unknown key fails with "The lender country" and a list of the accepted keys. A non-string value is shown through shownValue rather than toString, which would give an empty string.

Tests: the sample case gets a Canadian lender with distinct amounts, so the round trip proves order and values survive. Reading a file without the section yields LenderFigures(). There are two refusal rows. One has the country "fr" and expects "The lender country is \"fr\"". The other has the property tax written as a bare number and expects the Lender checks field name and the quoting rule in its message.